The test file for store damage defines its own local helper that runs a callback and captures the IoError message. Other test files need the same capture logic, and each keeping a private copy invites drift. The damage tests should use one shared helper for capturing IoError text, so the copies collapse into one definition.

Right now this file defines a static-looking free function, ioError, that invokes a std::function<void()> and returns e.what() if it throws IoError, or an empty string if nothing throws. The counters-at-the-integer-limits test uses it to check that both insertRecord and deleteRecord are refused with the exact "ファイル … が壊れています（… はありえない値です）" message. The same pattern is probably wanted elsewhere in the suite, so I am moving it to a shared test utility under the name ioErrorOf and deleting the local copy. Keeping the local definition beside a shared one with the same name would risk an ODR clash or ambiguity, which is probably part of why the shared one takes a different name.

The shared ioErrorOf must keep the same contract: catch only IoError, return what(), and return "" when nothing throws, so the EXPECT_EQ comparisons against refusal still mean the same thing. This file then needs to include whatever header declares it, which still needs a look. The test's assertions themselves stay unchanged, including the WriteRefusal check and the byte-for-byte comparison of dat and idx.